In the dictionary's segmentation code, local variables that hold the result of GetCWSegSpec are called just "spec". Related test comments also say "spec". Next to "freq" and the SegSpec/SegFreq constants, that short name is vague. A reader can't tell at a glance which field it means. The naming should clearly tie these values to the SegSpec field everywhere. Behaviour must not change.

Several TDictionary methods read the same SegSpec value and give it a local named "spec". These are SetCWSegFreq, GetCWSegAboveNormal and GetCWSegBelowNormal here, and GetChinWordExportSegFreq elsewhere. They then compare it against SegSpecAbove, SegSpecBelow or 0. The rules are already subtle. SetCWSegFreq clears the SegSpec bits along with SegFreq when a nonzero value meets a forced Above or Below spec. The Above/Below normal getters fall back to freq only when SegSpec is 0. A generic "spec" next to "freq" hides which packed field is involved. I'll rename the local to segSpec so it matches the accessor and the constants. I'll leave the getters' logic alone rather than restructure it, because the goal is readability with identical behaviour.

Every comparison and every SetPackedBits call keeps exactly the same operands and masks. Only the identifier changes, so no edge case shifts. The same rename belongs in the export function in the other file. The comments in the SegFreqAndSegSpecRules test should say "SegSpec" instead of "spec" so the prose matches the code. That test's case table stays as is. It already pins down the interplay, such as a forced SegSpec being cleared and a suffix keeping freq. It should keep passing unchanged, and no new test is needed. I'll also check for any other stray "spec" locals that read GetCWSegSpec.